When an ePTZ direction key is held on a playing stream, each step is supposed to re-show the last picture with the new crop. At present those re-renders run on the thread of the stream's owner, and that thread can sit waiting on the network. While it waits, the crop stops following the key, and the owner can be held up by rendering work that is not its job. Every step should be rendered on the stream's own thread. A stream that is stopped or being destroyed must not react to steps. This keeps panning smooth and the owner free to do its own work.

Today doStartStream wires eptzSettings' ePTZSettingsChanged signal to the eptzIssueRenderFrame slot with an old-style SIGNAL/SLOT connect, and doStopStream tears it down again, with an eptzConnected flag tracking the state. ZeloStreamBase is a QThread subclass, so the object itself probably lives on whichever thread created it, the owner's thread, and not on the thread that runs run(). An auto connection from the stepping source then queues the slot onto the owner's event loop. That means each step renders on the owner's thread, and when the owner is blocked on the network, steps pile up or lag. The rendering belongs to the stream's own thread.

I will not reroute through the existing requestPosted/executeRequest queue, because that is also a queued connection on this object and lands on the same thread. Instead, the constructor connects ePTZSettingsChanged once, as a DirectConnection, to a small eptzStepped slot. That slot runs on the stepping thread and only stores true in an atomic eptzRenderPending flag and calls wakeRunLoop(). At the top of each pass of the while (active) loop in run(), I exchange the flag to false and, if it was set, call eptzIssueRenderFrame() there, on the stream thread. Several steps between passes collapse into one render of the latest crop, which is what I want for a held key. With the connection made for the object's whole lifetime, the start/stop connect and disconnect go away, and so does eptzConnected.

Edge cases. A step while the stream is stopped sets the flag but has no loop to act on. doStartStream clears the flag before start(), so that crop simply shows with the next decoded picture rather than as a stale re-render. On destruction, steps could still arrive and call wakeRunLoop on a half-dead object. So after endRunLoop() the destructor calls eptzSettings.endStepping(), and only then clears the request queue. I still need to confirm that endStepping exists and really stops and joins the stepping thread, that wakeRunLoop is safe to call from a foreign thread, and that the header declares eptzRenderPending as a std::atomic<bool> and eptzStepped as a slot.

A test should hold a direction key while the owner thread is blocked and check that crop renders keep coming and run on the stream thread. It should also check that rapid steps coalesce, that nothing renders for steps taken while stopped until the next picture, and that destroying the stream while a key is held produces no late wake or render.